The main window has no way to change which files a run converts, or the case and noscript options that go with them. Users need a "File types" dialog, modal to the main window, that they open from the main window. This matters because when tags are left alone for capital letters, users need somewhere to go to fix it. The dialog must work on both the Windows and Qt builds, and tests must be able to drive it.

Today the Services interface has folder choosing, modal message boxes, launching, folder opening and the current folder. It has nothing that can host a dialog with its own state. MainWindow's new EditFileTypes builds a FileTypesDialog from its settings. It needs a platform hook that shows that dialog modally and returns only once the dialog has closed. Then MainWindow can read Accepted() and Settings() and restore the focus. I am adding a pure virtual ShowFileTypes taking the dialog by reference, with the class forward-declared so this header stays light. The logic stays in the shared dialog class. The platform side only builds the window, calls Shown, forwards every act, and blocks. I want the contract written in the comment.

Because the method is pure, every implementation has to follow. PlatformServices goes through RunFileTypesBox with its owner window, QtServices through FileTypesWidget::Run, and the test fake records how often the dialog was shown and runs a callback for the user's acts. The fake also clears its focus, since the dialog takes it. Tests should pin down several things. The focus comes back afterwards. A cancelled dialog leaves the settings and the pattern box alone. An accepted dialog updates both. The dialog is not opened while a run is in progress.